A single-line text field holding a very long line, especially one that mixes right-to-left and left-to-right runs or holds long strings of digits, gets slow when it is focused and edited. It also risks drawing, placing the caret and hit-testing from slightly different readings of the same stretch. Work that scales with the whole line should be avoided where the field doesn't need it. Whatever part of the line a layout leaves out must be accounted for the same way in drawing, caret rectangles, clicks and jumps to the line's ends, so that all of them agree.

Today `unscrolledLayout` always asks `lineStartShownIn` for the stretch that fits the area plus a margin of twice the font's point size. It keeps only `start.end` and `start.fits`. Everything else that frames the laid stretch (`draw`, `layoutCaretRect`, `layoutPositionAt`, `placeAtLineEnd`) builds a `FramedStretch` from just the text, the direction and the stretch's bounds (`laidFrom`/`laidTo`, or in `placeAtLineEnd` the chosen stretch's `from`/`to`). Framing a cut of a bidi paragraph means reading the directions around the cut. A cut inside a number has to reach past the number to read it as the whole line would, and the surrounding code now treats that as something that can go on for the length of the text. The stretch results now carry an `elided` range, the figures a stretch leaves out, and the field throws that away. The framing at each of these call sites could therefore disagree with the one that chose the stretch.

The first fix is to carry the elided range through `CaretLayout`. I'll give it `elidedFrom` and `elidedTo`, filled from `start.elided` in `unscrolledLayout` and from `caret.stretch.elided` in `layoutPlacing`. A small local helper, `elidedOf`, turns a layout's pair back into an `Elided` so each `framedStretch` call can pass it. The pair is kept as two plain fields rather than an `Elided` member, probably so the entry header doesn't have to know the type. In `layoutPositionAt` the direct `FramedStretch::frame` call also needs the letters source, `{direction.letters, layout.shown, 0}`, so letter lookups go through the kept blocks rather than rescanning. The offset is zero because the shown line is the whole text.

The second fix is in `unscrolledLayout` itself. When the field is first responder, not masked, and `lineIsWiderThan` the area plus the margin, an edited line scrolls anyway, so its start doesn't need to be found. Where a run set the other way reaches the start from the text's end, finding it would mean laying out the whole line. In that case I'll set `laidTo` to the whole shown text, mark `fits` false and return early. I considered making `lineStartShownIn` cheaper instead. But the field has no use for the start while editing, and `layoutPlacing` decides what actually shows. Masked text keeps the old path, since its shown text isn't the real one. An unfocused field keeps it too, because it really does show the start cut by the ellipsis. The margin becomes one local shared by both branches.

In `placeAtLineEnd`, the fallback to the whole line currently writes `{0, layout.shown.size()}`. `LineStretch` now has more members, so I'll spell it out with an empty elided range. A whole-line stretch leaves nothing out, and that should be explicit. The `framedStretch` call there then takes `stretch.elided` from whichever stretch was chosen.

Other code has to follow. `CaretLayout` needs the two fields, defaulting to an empty range. `framedStretch` needs the extra parameter. `LineDirections` must expose `letters`. I also need to check that every other path that copies or builds a `CaretLayout` leaves the range empty or sets it, so no stale range survives a change of stretch.

Tests should pin down that a stretch framed with an elided range gives the same text and fault as framing without it. For a field they should check three things. First, a focused, overlong, unmasked line lays out whole and reports it doesn't fit. Second, caret rectangles and clicks agree with drawing across a long run of digits between letters of both directions. Third, clicking past either edge still lands at the correct line end.